When an edit replaces a declaration with text copied from the file, the text usually runs from the declaration's first token, with its later lines still at the file's columns. Today such text is not read as it stands, so the edit's indentation comes out wrong. It should be accepted in place when it parses.

Today a sent text is laid out in one of two ways. relativeLayout treats it as written, and cutLayout strips the common indentation below its first line. Neither fits text copied straight from the file. Its first line has no indentation because the copy starts at the first token, but its other lines sit at absolute file columns. Stripping the common indentation then drops too much whenever the declaration's own column is smaller than that common column. I want a third reading: the first line is taken as standing at the replaced place's column, and that column is stripped from the later lines. It applies only if the first line is unindented and no later line stands left of the column. A column of 0 gives nothing new, so that case is ruled out as well.

In rewriteText I try this only when the replacement exists and layout.strip is 0. There is a further guard: the least column below the first line must be the same in the sent text and in the old declaration text. That is good evidence the lines were copied and not re-indented. The new layout is kept only if the cut block parses. Separately, declarationHeadFor stops re-indenting the later part of the head, because text kept at file columns should stay as it is. Tests should cover a nested method body copied verbatim and a mismatched column, which should fall back to the old reading.